When a slow printer is receiving a file, the fleet view's sending line stays at 0% for a long time. Its first bytes do not show until a whole percent of the file has gone. The progress line should move as soon as the printer takes anything, so users can see the send is alive.

Today the FleetDisplay sending line clamps job.progress to 0..100 and treats it as a whole percent. It draws one '#' per 5 percent and prints the integer followed by "%". With a slow printer, the first whole percent can take a long time, so the line sits at 0% and looks stuck. The send engine is moving to a finer progress scale with kProgressWhole as the whole file, so a job's progress is a share of that unit and no longer a percent.

In this view I will clamp to 0..kProgressWhole and scale the 20-character bar against kProgressWhole. The figure becomes tenths of a percent, shown as "12.3%" by printing tenths/10, a dot, then tenths%10. This matches the ProgressBar change, so the CLI stays consistent, and I need to include printer/SendEngine.h. A test should pin down two things: a small nonzero share shows something above 0.0%, and the full kProgressWhole still shows 100.0% with a full bar.